In the decimal-point locale, leaving a field whose text holds no number (such as "abc", an empty box, "-" or ".") quietly takes the value as 0. The 0 is stored, "0.0" is shown, a range warning appears and a recalculation runs. The comma locale already refuses such text with "Input string mismatch ", and both locales should behave that way. The field keeps its old value, the typed text stays in the box, focus goes back, and nothing is recalculated. This applies when leaving the field and when pressing Enter, and in the profile dialog boxes too. A text with a leading number, such as "12abc", "0abc" or "7.5mm", should still be read as that number. Separately, leaving the E-modulus field does not trigger a recalculation, and it should, like any other input.

Today the decimal-point locale reads the leading number of the text and falls back to 0 when there is none. So "abc" arrives at the field rules as a real 0. The thickness check then refuses it with " 0.1 <= t ", yet the 0 is stored, "0.0" is shown, and a recalc runs. The comma locale converts strictly and reports a mismatch instead, so the two locales disagree on the same input. The root cause is that the lenient reader cannot tell "read nothing" apart from "read zero". It needs to report whether it consumed a number at all. When it did not, the text goes down the same mismatch path the comma locale already uses.

The edge cases are what matter. An empty string, whitespace only, a lone "-", a lone ".", "e5" (an exponent with no mantissa) and "abc5" (digits that are not leading) all contain no leading number, so all must be refused. "0abc" and "12abc" must still read as 0 and 12, and "7.5mm" as 7.5, so I cannot switch to strict conversion in this locale. On a mismatch the shown text stays exactly as typed and the stored value does not move. Enter must refuse in the same way and not move on. The profile dialog boxes probably go through the same reader, so a box there must report not parsed, give the same warning and keep the saved set value.

The E-modulus field currently skips recalculation. It should recalc like any other input, both for an accepted value ("999.6", shown as "1.00E+3" with the unrounded value stored) and for one the limit warns about ("994"). The tests should pin down the warning text, focusBack, no recalc, the unchanged value on each no-number text, and recalc true for the modulus field.